The logging tests are awkward to read and maintain. Everything the fake desktop supplies to the core rig (the chosen log path, the count of save dialogs, the stored settings, the list of opened files) is reached through a nested member. The check that logging at the screen's rate or faster leaves device reads to the log timer sits among unrelated status-line and probe tests. Some message-box assertions and the CR LF line splitter are longer than they need to be. I want the tests reorganised and flattened with no change to what they check.

In this file, the logging tests reach the rig's fake desktop as `rig.desk.path`, `rig.desk.asked`, `rig.desk.values` and `rig.desk.opened`. The other test files use the same nesting, for example the probe test that sets `rig.desk.path` before `DoLogging`. The rig fakes are being flattened so that these fields live on `CoreRig` itself. Every use here therefore becomes `rig.path`, `rig.asked`, `rig.values` and `rig.opened`. The header that defines the rig changes with this, and I still need to check it and every other test file for leftover `.desk.` uses, or the build breaks.

The check that fast logging leaves reading to the log timer is now `Refresh.FastLoggingLeavesReadingToTheLogTimer` in the status-line and probe file. It is really about the rate check: at a log interval of 333 or 334 the screen timer must not read the devices itself. I am moving it into `RateCheck.NeedsFiveMillisecondsPerTick...`, which already drives `DoLogging` and the Log Interval box. I will give it its own `CoreRig fast(1)` so it does not share state with the rig that just refused to log. The body stays the same: start logging to fast.csv at 333, fire `ScreenTimer_Timer` at 333 and 334, expect `drivers.Reads()` to be 1, then stop logging. Keeping its own rig matters because the first rig's message boxes and ask count must not leak into it.

Several tests check a message box's text and title on separate lines. I am joining them into one comparison of "title|text". A mismatch then prints both fields together, which makes a wrong box obvious at a glance. The tare test in another file gets the same treatment. I leave the icon check separate where it exists.

The `Lines` helper splits a file on CR LF. Today it scans with `find` until no CR LF is left. Afterwards it expects the scan position to equal the file size, which is how it reports text after the last CR LF. I want that condition stated first and in plain terms: the text is empty or ends with "\r\n". The loop then runs while the start is before the end of the text and pushes each piece. It depends on that ending: every `find` in the loop succeeds only because the text ends in CR LF. A stray tail still gets the same failure message, "text after the last CR LF". For an empty file, the loop does not run and the helper returns no lines.

The rest is formatting that follows from the shorter names. The expected-lines block in the four-channel test and the "Cannot write to ... (2 rows lost)" label now fit with less wrapping. The expected strings themselves are the same: the header and the three dated rows across midnight, the status labels, and the write-error box text. The other test files change along the same lines. The dispatch fixture is collapsed into one plain test that clears `UsbDriverFault` itself. The bindings test keeps only the fake USB library.

What the tests must pin down is unchanged. Four channels are read every 250 ms and one row is written per second, dated when written. A stop drops the row in progress. A cancelled, uncreatable or locked file leaves logging off and the locked file untouched, with one ask each time. A half-written row is cut off and reported once. ViewLastLog tells about a missing log or file and otherwise opens the file. Added to these: at 333 and 334 ms the screen timer does not read the devices. I need to run the whole suite to confirm the moved test still passes in its new place.